When the library refuses to hook a window because that window belongs to another thread, it prints a refusal line to standard error. It prints that line while still holding the lock that guards the window records. If standard error cannot take the line, for example a pipe that nobody reads, the printing thread blocks while it holds the lock. Every other window's procedure then blocks too, the main thread's included, and the program hangs. A refusal line should only stall the thread that says it. Other windows must keep answering, and a test should pin this down.

In TakeUse and Listen, the code takes WindowsLock, looks up the record and calls MayHook. On refusal it returns through SayHookRefused inside the scope of the lock_guard, so the line is written to stderr with the lock still held. SettleWindow already runs after the lock is released, which suggests the intended pattern is to decide under the lock and act outside it. A stderr write that blocks, because the pipe is full, therefore stalls any window procedure on another thread that needs the same lock to look up its record.

The fix is to record the decision under the lock and speak afterwards. MayHook sets sayRefusal. In TakeUse I keep its result in taken and bump users only when it is true. In Listen I keep it in listens and on->listening. I close the scope, call SayHookRefused with no lock held, and call SettleWindow only if the hook was granted. I could instead copy the message text into a buffer and print it later, but sayRefusal already carries the decision, so deferring the call is simpler. A null record or a keyboard that is already listening still returns early without saying anything. SayHookRefused will now be called on every path that reaches it, so it must stay silent when sayRefusal is false. Its body still needs a look to confirm it only speaks on that flag. Other callers of MayHook may follow the same pattern and also need checking.

The test runs on POSIX only. It fills a pipe with nonblocking writes, switches the pipe back to blocking, and puts it in place of fd 2. A second thread has a keyboard on another thread's window call ReadText, which makes the refusal line block. The main thread then sends WM_CHAR to its own hooked window. A watchdog exits the process if no answer comes within about five seconds. Afterwards the test drains the pipe, joins the thread, restores stderr, and expects the typed character to be read.